The sales-list and sale-dialog tests are slower and longer than they need to be. Data-driven functions repeat the whole fixture setup, teardown and record insertion for every row, even when the rows could share one set of records. Closely related checks are split into separate functions that each open a fresh dialog. The file also carries its own Qt includes and repeats an empty value on each filter built without one. I want the same behaviour covered with fewer fixture rounds, each scenario running once per set of data, and the file shorter and easier to read.

The file has several tests that run once per data row: filterText, literalValues and totalsLine. Each row runs the whole init/cleanup cycle, so m.setUp and m.tearDown repeat for every row. In literalValues the ten sales and the purchases are inserted again for every row. In totalsLine the five sales are inserted for every bar. newSaleProposal and amountChain each open their own SaleDialog, and amountChain starts from the proposed price of 22.5. The fixture cost is paid per row, and most of it is repeated work.

My plan is to keep each test function but move its cases into a local list of tuples and loop over them with structured bindings, calling QCOMPARE inside the loop. QFETCH and the _data functions go away. filterText becomes a plain loop, since it touches no database rows. In literalValues I insert the records once, then make a fresh grid::Grid and call LoadSalesList or LoadPurchaseList for each case. The expected names in the tuples are written in sorted order, so only the loaded column needs sorting. The cost is that the first failing case stops the function and row names no longer appear in the output, but each case stays one line and easy to find.

totalsLine is the delicate one, because it deletes a sale. Once the rows are shared, a deletion in an early case would change the sums seen by later cases. So I order the bars: 王五 (nothing), 李四, quantity above 1 and the memo filter come first, and the unfiltered bar comes last. Only a list with all five rows checks the exact 合计 text and then deletes row 2. Every case with fewer rows skips ahead with continue. That means the post-deletion check can state "合计：4 行" outright. The bulk insert becomes one multi-row VALUES statement with the literals written out, which removes the struct and the arg formatting. The comparison against SQL's COUNT and SUMs stays in every iteration, still through salesListSql and SalesFilter. I drop the column-title check for 应收金额. The fixed 合计 string already shows that title.

I merge newSaleProposal and amountChain into one newSale test on a single dialog. After the proposal part, the price box holds 20 (typed earlier) and the quantity is 1. I check that state with amounts() as {"20","1","20","20"}. The steps string then has to be rebased from that state: typing quantity 4 gives 80 rather than 90, and the later price step types 25 instead of 20 so it is still a real change. The 3kg step then yields 75. I move the refused-save check, with its message and zero Sale count, to the end. Refusing leaves the dialog open, so the steps must come before it.

The smaller cleanups follow. textCondition gets a default empty value, so the filters built without a value stop passing QString(). The rights test reads more directly as QVERIFY on the enabled buttons. I drop the local Qt includes (QComboBox, QLineEdit, QTimer and the rest). Other test files are being trimmed the same way, so these headers probably come in through a shared fixture or helper header. I still need to check that the file compiles without them, for QWheelEvent, QTimer and QCoreApplication in particular.

The tests should still pin the same behaviour. The filter text must follow the bar exactly. Quotes, %, _ and backslashes must match literally, and the injection value must find nothing. The totals must agree with SQL to the thousandth and follow a deletion. The amount chain must keep a typed received amount until price or quantity change, writing tiny and huge amounts in plain digits. The empty-account save must still be refused.